Two problems need fixing. A chain of coroutines, each resumed from deep inside the one before, can exhaust the native C stack and crash the process. That happens because the C-call limit only counts calls per thread and resets on every resume. Separately, dumping a Lua function that has upvalues produces a chunk that cannot rebuild the closure, so such a dump should be refused.

Today luaD_call checks only L->nCcalls against LUA_MAXCCALLS. lua_resume saves that counter, zeroes it for the resumed thread and restores it afterwards. A coroutine resumed from deep inside another one therefore starts counting from zero, yet it still runs on the same native stack. Nesting resumes can then go far past the limit without an error. I'm adding a global counter in global_State, initialised in lua_open and cleared in lua_close. luaD_call bumps it alongside the per-thread one and checks the global value, using the same overflow and error-while-handling thresholds as before. The per-thread counter stays in place, probably because the yield checks still rely on it. Each resume counts as one nesting level. It is saved and restored around the resume, and luaD_pcall restores it on error as well.

If a resume would exceed the limit, I refuse it before touching the coroutine. I pop the arguments, push "C stack overflow" and return LUA_ERRRUN. The coroutine stays suspended rather than becoming dead. Tests should cover three things. A long chain of nested resumes should raise that error instead of crashing, and the refused coroutine should remain resumable. An error caught by pcall should leave the global count back at its old value. Separately, lua_dump on a function with upvalues now fails and falls through to whatever it already returned for C functions, so a test should check that too.